When a run goes on even though line creation left schedules out, or even though every line came from drafting route relations, the main window gives no lasting sign of it. The problems dialog says it once and is then closed. Once it is gone, the user can see how many lines run, but not why the others are missing. I want the window's lines panel to keep saying what was left out and why, counted by reason the same way the console summary counts them. When nothing was left out, it should say so.

Right now the only place the left-out counts become words is `problems()`. It does this only in the failure cases. When drafting produced zero lines, it builds one sentence from `withoutRef`, `withoutRoute` and `notRunnable` with fixed placeholders. When schedules exist but none was created, it loops over reasons 1 through 4 of `lineReport().leftOut`, collecting "count reasonText" for each nonzero one, and joins them with semicolons. Both wordings are built inline, so a partial loss, like some schedules or relations dropped while others run, is never put into words. No later caller can reuse the text either.

I'll pull both pieces out into helpers in the anonymous namespace. `schedulesLeftOut` takes the loop unchanged: the same 1 to 4 range, the same `%1 %2` form, the same `reasonText` lookup. `relationsLeftOut` lists only the nonzero drafting counts. That changes the drafted-zero problem message a little: it now names only the reasons that apply, joined by commas, instead of always listing all three counts even when some are zero. I think that is better, and it matches how the schedule reasons already behave. The alternative was to duplicate the loop inside a new panel formatter, but then the two texts would drift apart. The header comment also says the new text should count things "as the console summary counts them", so one source of wording is what's wanted.

Then a public `linesLeftOut(simulation)` builds the panel text. If a draft result exists, it says "Drafted from N route relations". If any relation reasons are nonzero, it adds "; left out X: …", where X is `relations - drafted`. After that comes a schedules sentence. If `leftOutTotal()` is positive, it says "Schedules left out T: …" with the semicolon-joined reasons. Otherwise, if there were any schedules, it says "No schedule left out." With no schedules and no draft, the result is empty. That is the right output when there is nothing to report. One edge case: X is the difference of the totals, while the reason list gives the individual counts. Those should agree, but if the drafter counts overlap, the number and the list could disagree, and I should check how `ScheduleDrafter` fills them. Another edge case: with a draft that has zero relations, the sentence still reads "Drafted from 0 route relations.", which is fine.

The header needs the declaration. The window's lines panel probably needs a new label, `lLinesLeftOut`, next to `lLines`, set from this function after preparation. That part lives in the window code and still needs wiring there.

Tests should cover both sides. When a schedule file's lines all fail, the problems dialog is accepted and the run continues. The label should then read "0 of 114", and the left-out text should start "Schedules left out 114: " and mention "no route of that name". For a city whose lines are all drafted, `lLines` should read "N of N" with N equal to `drafted`, and the text should start "Drafted from " and end "No schedule left out.".